The module emulator cannot yet imitate two failures a firmware update can meet: a record write that the module acknowledges but never stores, and a module that comes back from the update with blank settings. Tests of the update and restore flow need both, to check that the tool notices and recovers.

The emulator's ModuleEmulator header already has knobs for failures such as setAckAfterEmptyReads, and its handleReport treats the finish command 0xC4 as a restart: it counts the finish, drops the open handle and clears pending answers, but it leaves the stored records alone. finishWrite always copies the collected chunks into the matching record when the size fits. So a test can never see a write that silently did not stick, or a firmware that starts with default clock, outputs, inputs and comment. I want to add dropNextWrite(code), which still acknowledges every chunk but skips the store once and then clears itself. I also want setWipeOnFinish(bool), which on 0xC4 resets the sntp, wdr and calibrate blocks and zeroes the avsnc comment while leaving firmware version and serial intact.

Both settings are new members that default to off, so existing tests keep their behaviour. The header needs dropWriteCode_ and wipeOnFinish_, and the source uses the setter macro and the mutex. A code of 0 means nothing to drop. Tests should pin three things. First, a dropped write reads back unchanged. Second, only the next write of that code is dropped, not later ones and not writes of other codes. Third, after a wiped finish the configuration reads back blank while the identity stays.